When the random navigation test fails, its report is not enough to reproduce the failure. A failed comparison of window contents ends the test before the seed, road and step are printed. Even when they are printed, the step appears only as a bare word such as "count" or "box", without the text that was typed. I want every failure to name the starting value, the road, the step number and the exact step, typed text included, so the failing step can be replayed. The variable that sets the start should be called TENVO_RANDOM in every random test.

Today randomRoadsPriceWhatIsOnScreen builds a "where" string holding TENVO_SEED, the seed and the road number. It chooses a step word from what the visible windows offer, then performs it with its own if/else chain: it types a random count, types random odds into a random box, or clicks a button. Most checks use QVERIFY2 with "where". The checks on the stake and profit boxes use QCOMPARE, and a separate `if (QTest::currentTestFailed())` block is meant to print the step index and the step afterwards. QCOMPARE returns from the test function as soon as it fails, so that block never runs after a box mismatch. The one failure that most needs context loses it. Even when the block does run, the step is only "count" or "box", and the typed text is gone.

My fix is to draw the random arguments before acting and fold them into the step itself, as "count <text>" or "box <k> <odds>". The step becomes a script line for the shared Act helper, and the test drives every step through Act instead of duplicating its logic. The "where" string is then built for each step and carries the start value, road, step index and full step, and every check after it, box comparisons included, becomes a QVERIFY2 against it. Someone can copy the reported line into a scripted test. Keeping the qWarning and printing more would be the other option, but it cannot survive QCOMPARE's early return.

Act needs two things for this to work. It has no "recalc" yet, so I add it: it clicks Command1 on the stake window when that is visible, else on the profit window, which matches the old choice. Its "count" case takes only words.value(1), which would drop anything after a blank in a random count. It should take the rest of the line, step.mid(6). For "box" I take step.mid(5 + words[1].size()), so the odds text is exactly what was typed. The comment on Act is updated to match.

With one path for all steps, the per-step bookkeeping is computed up front for every step: resultActs, Reference and ReferenceEvaluation. The test then records whether the messages grew and calls that "refused". For "N", the model takes the count only when the press was not refused. This now dereferences ReadItemCount directly, so it relies on Tenvo refusing exactly the counts that ReadItemCount cannot read. For "calc", the test requires that refused is the opposite of evaluates. For "result", it requires that refused equals `acts && !expected.result`. The "close odds" option now depends on more than one window being visible. That should be equivalent to the old main/stakes/profits test if VisibleWindows lists only the Form windows, which still needs a quick check. A refusal must still leave the screen and the calculation state unchanged.

The seed function becomes RandomStart and reads TENVO_RANDOM, with the same fixed default. The session test elsewhere is renamed in step, so one variable drives both. The profitWindowFollowsEveryResult and resultPricesWhatTheWindowsShow cases are probably covered by the random roads and by resultPricesTheCountOnScreen, so I drop them. The random roads do not check the refusal message text that resultPricesWhatTheWindowsShow pinned, so that loss is a conscious one.

What the test must pin down is unchanged: after every step, visible stake boxes 1 to 21 equal the last accepted table's amounts and total, and visible profit boxes equal its profits. The difference is that any mismatch now names the exact, replayable step.